Resampling a BMP for a preview runs to the end with no way to break it off. When the preview is no longer wanted, a large BMP keeps a worker busy for nothing. BMP resampling should be cancellable part-way, as the JPEG and PNG paths are becoming, and should then return nothing.

Today ResampleBmp reads the layout and hands every row to the AreaResampler. Uncompressed data goes through FeedUncompressed and RLE data through FeedRle. Neither takes any outside signal, so a caller that has lost interest still pays for the whole picture. The JPEG and PNG resamplers are gaining a StopRequest parameter that defaults to empty. I will add the same parameter here with the same default, so existing callers still compile and the formats stay alike. A stop should look like any other failure and yield std::nullopt. That keeps the header contract simple: nothing comes back once stop says so.

The check should happen once per row. In FeedUncompressed it goes at the top of the row loop. In FeedRle the natural place is the end-of-line escape, before FlushRow. An RLE file that never emits end-of-line therefore isn't checked mid-stream, which is probably acceptable. Tests should show that a stop requested from the start gives nullopt for both kinds of BMP, and that an empty StopRequest gives the same image as before.